The book-formulas test carries its own private code for finding a shipped formula by id in its module's text file and for turning a "X=1; U=1, 2" string into the parameter rows the user fills. Shipped pages can now refuse an input in their own words, and more tests will want to load shipped formulas and feed them typed inputs the same way. Copying these two helpers into every such test would let them drift apart. The book-formulas test should use one shared way of loading shipped sources and building typed rows, and still check every recorded fault exactly as it does now.

Today the test's anonymous namespace defines ShippedSource, which takes the module name as the id up to its first digit, opens QyGs<module>.txt under the test data directory's atlas folder, parses it with ParseFormulaText and returns the matching FormulaSource. It records a gtest failure if the file does not open or the id is missing. Beside it sits Rows, which splits the given string on "; ", takes the letter before "=" and puts the rest into whichever row RowVariable names for that letter. Both are general. Nothing in them belongs to the book-formula cases, and any other test of shipped formulas would need the same two things.

I plan to move them into a shared test header, tests/atlas/shippedsource.h, in namespace qy::test. There ShippedSource keeps its name and the row builder becomes TypedRows. This file then only includes that header and brings the two names in with using-declarations. The QFile and QRegularExpression includes and kDataDir leave with them. The one call site changes from Rows to TypedRows, and the Case table and the comparison loop stay as they are. A shared header is better than a fixture base class because these are free functions. This test is a plain TEST and does not need a fixture.

What must not change is behaviour. The shared ShippedSource should still report the unopened file and the missing id through gtest, so a missing formula fails loudly rather than returning an empty source silently. TypedRows should probably keep the same "; " splitting and trimming, or the given strings in the cases would fill the wrong rows. No new assertion is needed here. The existing cases are the check, and they should still pass unchanged once the header takes over. The header also needs a look to confirm that the build knows the test data directory where it now expands.